Several test files build the same settings EEPROM image by hand: the header, the coin settings, difficulty 3, 300 starting energy, the checksum, and the mirrored second copy. Each test changes only one or two bytes of it. The copies have already drifted: one computes the checksum with a different helper than the other. I want one shared way to build the settings image, where each test states only the bytes it changes, so the layout and checksum rules live in a single place and stop diverging.

Today `starting_eeprom` builds a 128-byte image from scratch. It writes the header, the coin and credit bytes, difficulty 3 at `kDifficulty`, 300 at `kStartEnergy`, `kSavesBefore` at `kSaveCount`, and the chute-per-player flag. It then stores `record_crc` at `kCrc`, copies the first `kSpare` bytes into the spare half, and flips a bit of the spare copy's difficulty so the game starts dirty. The demo test's `four_slot_eeprom` repeats most of this with raw offsets and calls `whole_run::backup_crc` on the data from 0x0A. Both are the same record under different spellings.

I'll use a shared builder in `whole_run`, `settings_eeprom`, that takes a callback to edit the record. A plain default image plus post-hoc pokes would not work. The tweaks have to land before the checksum and before the copy into the spare half, or the CRC would not cover them and the two copies would disagree by accident. The callback is how each caller says "this record, except these bytes" while the builder still owns the order of CRC and mirroring. Here the callback sets the save count and chute flag. The deliberate corruption of the spare copy's difficulty stays outside the builder, after it returns, because that mismatch is what this test is about and should not be hidden in the common path.

After this, `put16` has no callers, so it goes; `get16` and `get32` are still used. The builder should be checked to produce the same bytes these helpers produced before, by hand. The first copy's CRC should validate, and the spare copy should differ from it only in the flipped difficulty bit.